When an FTP transfer fails, the operator reads a message in which the Italian sentence ends with libcurl's English error text or the system's own file error, for example "scrittura di … fallita: No space left on device". In an unattended lab this is hard to act on. Each failure should state a plain Italian reason, such as unknown server name, wrong credentials, file missing on the server, server disk full, local disk full or folder not writable. The raw technical text should still be available separately for the event log. Separately, a resumed order has to clear files it already downloaded from the server. That cleanup must not fail when a file has already gone, but it must still report a real refusal.

Today `curlDetail` does two jobs. It turns an aborted transfer or a stall into Italian text, and it returns `localError` when set. Otherwise it returns `curl_easy_strerror` plus whatever libcurl left in `errorBuffer`. Every libcurl failure site except the greeting builds "%1 fallito: %2" from that. The local write and read callbacks store "scrittura/lettura di X fallita: errorString" in `localError`, and the rename, remove and open failures append `errorString()` directly. So English, and sometimes system-localized, wording ends up in the user-facing message. The exception has no other place to carry it.

My plan is to split reason from detail. `FTPClientException` gains a `dettaglio` field defaulting to empty, and `fail` takes an optional third argument to fill it. `curlReason` keeps the abort and stall wording and then `localError`. Otherwise it asks a static `reasonOf` to map the CURLcode to Italian. That covers resolve, connect, timeout, login, missing file, access denied, partial file, broken connection and remote disk full, with a fallback that quotes the numeric code. `curlDetail` becomes the technical side. It returns empty for aborts and stalls, returns `localDetail` for local failures, and otherwise returns libcurl's text. A `failCurl` helper joins code, reason and detail, so the repeated "%1 fallito: %2" sites other than login each become one call.

For `CURLE_QUOTE_ERROR` I read `CURLINFO_RESPONSE_CODE`. A 550 means "does not exist or cannot be deleted", and anything else means the server refused the command. The raw greeting path has no live easy handle to query, so there I call `reasonOf(rc, 0)` and pass the assembled detail separately. I considered translating libcurl's strings or keeping the detail in parentheses inside the message. Both keep the operator reading technical text, and a separate field lets the log keep it without cluttering the message.

Local write failures need a real reason, not `errorString`. `writeReason` looks at the volume through `QStorageInfo`. If fewer than the wanted bytes plus 65536 are available, it reports a full disk in that folder. Failing that, it reports an unwritable folder, and otherwise a generic "impossibile scrivere". I pass the chunk length from the write callback and 0 from the open, resize, flush and rename paths. This is a heuristic: a nearly full disk can be blamed for an error with another cause. `localDetail` must be cleared alongside `localError` when a handle is reset, or a stale detail leaks into the next request. The short-download message also gains "trasferimento incompleto" so its cause reads on its own.

For cleanup after an interrupted order, I add `removeFileIfPresent`. It calls `removeFile`, and on a quote error that was not an abort it sends a body-less request for the same path. Not-found, couldn't-retrieve or access-denied return false; any other result rethrows the original refusal. The order thread probably relies on this when it removes already-downloaded files on resume, and it needs a look to confirm it catches the remaining exceptions as intended.

Tests should check that each mapped failure produces the expected Italian reason and keeps libcurl's text in `dettaglio`. They should check that an abort yields an empty detail, and that a write into a full or read-only folder names the folder. For removal, a file already gone should return false without throwing, while a present file the server refuses to delete should still throw.